The floating Velmap bar works well only on a simple desktop. It docks on the primary taskbar's notification area even when it sits on another monitor. It stays on screen over full-screen games and videos, and it still shows when an auto-hidden taskbar has slid away. Its margins and grip don't follow the display scale. Its saved spot is one point, whatever monitors are attached. The bar should dock on the taskbar of its own monitor and keep out of the way of full-screen windows and a tucked-away taskbar. It should scale with DPI and remember where it was for each monitor arrangement.

Today `DockedPosition` takes an optional notification-area rectangle. It aligns the bar's right edge to it and sits just above it, clamped into the work area. `NotificationArea()` only ever looks up the single `Shell_TrayWnd` and its `TrayNotifyWnd`, so on a secondary monitor the bar is anchored to a taskbar it isn't near. This file also reads and writes one `Left`/`Top` pair under `kBarSettingsKey`. `LoadBarPosition` discards it unless the rectangle lies wholly inside one monitor. There is nothing about full-screen windows, auto-hide or DPI.

I want every decision to be a pure function of rectangles and a few facts, so tests can feed in cases without a real shell. The Win32 queries stay as thin gatherers beneath them. `DockedPosition` keeps its logic, but I rename the parameter to `anchor`, since the anchor may come from whichever taskbar is found. Taskbar discovery becomes an `EnumWindows` pass over both `Shell_TrayWnd` and `Shell_SecondaryTrayWnd`. It matches the monitor with `MONITOR_DEFAULTTONEAREST`, because a tucked-away taskbar can lie wholly off screen and a null lookup would lose it. Only the primary taskbar has a `TrayNotifyWnd`. A secondary one probably has to be anchored some other way by the caller.

Whether the taskbar is tucked away depends on how much of its thin side overlaps the monitor. I decide orientation from which side is longer, so vertical taskbars work too. If it doesn't intersect the monitor at all, it counts as tucked away. An auto-hidden taskbar leaves a 2-pixel sliver. I treat anything showing less than 6 pixels, or less than its own thickness if that is smaller, as tucked away, so a taskbar mid-slide doesn't make the bar flicker back.

Full screen means the foreground window covers the whole monitor, not just the work area. A window larger than the monitor still counts. A maximised window with a caption does not count, even though with an auto-hiding taskbar its rectangle overhangs every edge. The desktop and taskbar classes (`Progman`, `WorkerW`, both tray classes, `#32769`), the desktop and shell windows, and our own process never count. A hidden or minimised foreground window keeps an empty rectangle, so it covers nothing while it goes away. An empty monitor rectangle is never covered. Full screen wins over the taskbar check when choosing the view.

Sizes become DPI-aware. The margin of 4 and the grip of 8 are at 96 DPI and scale with `MulDiv`, and a zero or negative DPI falls back to 96. Saved positions should be keyed by the monitor arrangement. I build a stable name by sorting the monitor rectangles and joining width×height@left,top, so the enumeration order doesn't matter. The "wholly on one monitor" check becomes a pure test against a list of monitor rectangles. The registry load and save leave this file. They probably move next to the Run-key handling in a settings unit, and the callers of `NotificationArea`, `LoadBarPosition` and `SaveBarPosition` need updating. `<cstdint>` is no longer needed here. I add `<cwchar>` and `<tuple>`.

Tests should pin down these cases. Docking on an anchor or on the work-area corner keeps the bar inside. Full screen holds on a second monitor and for oversize windows. It fails for maximised-with-caption, work-area-only, the other monitor, each shell class and the own-process flag. For the view, a normal taskbar shows the bar, a sliver or off-screen taskbar hides it, and full screen overrides both. I also want to check the arrangement name's ordering and format and the DPI scaling.